The FTP, SMTP and web test-server wrappers each start their Python helper script and wait for its first ready line with their own copy of the same start-and-wait code. The copies have drifted: the wait loops poll differently, and each one words and fills its failure messages in its own way. I want all three to start their servers the same way and report start-up failures consistently, naming the script and including what it wrote to stderr. Each wrapper should keep its own timeout and environment, and the web server's JSON handshake should keep working.

In the web server's constructor, I start `kPythonPath` with `stackScript()` and its flags, with `WEB_TEST_DB_PASSWORD` added to the system environment. I wait up to 10 s for the process to start. Then I poll for one line for up to 120 s, in waits of at most 1000 ms. If the line does not parse as a JSON object, I terminate any process still running and report "web_stack.py did not start: " followed by stderr. The FTP and SMTP wrappers repeat this pattern almost line for line, so I am moving it into one shared routine in the test-support code. That routine takes the process, the arguments, a list of environment pairs, a timeout and an error out-parameter, and returns the trimmed first line.

The web wrapper calls it with the same arguments, the password pair and 120000 ms. It keeps its own JSON parsing. The routine always launches `/usr/bin/python3`, so I still need to check that `kPythonPath` names the same interpreter before I stop using it here. When the routine fails after the process has started, it fills the error with the script's file name (taken from the first argument, probably `web_stack.py`), " did not start: " and stderr, so I use that text as is. One case needs its own handling: a line that arrives but is not JSON. The routine reports no error then, so I keep the old path for it. I terminate the process if it is still running and build the old message from whatever stderr holds.

In the FTP and SMTP wrappers, the routine's error now takes priority. Their own "did not report a port" message is used only when the routine reported nothing, and it now quotes the line received instead of stderr. Tests should check three things for each server. A normal start still yields the port or the JSON. A script that exits early produces an error naming it. A garbage first line is reported rather than ignored.